The practice controller holds the live judging state itself: the target note, the on-pitch flag, the shown and smoothed pitch, the hit latch and the passed-notes bookkeeping. These are loose members spread across several source files, and each command (markers, scrubbing, offset changes, run resets) has to remember to clear or recompute the right subset by hand. That makes the controller hard to follow and easy to get wrong. The wanted outcome is that this live judging state is owned in one place with a small interface. Every existing getter and behaviour should stay the same.

Today the transport commands in this file touch the judging state directly. setA, setB and clearMarkers call m_passedNotes.invalidate(). beginScrub and endScrub invalidate the passed notes and call clearHitLatch(). scrubBy, scrubTo and noteOffsetChanged recompute m_targetNote with noteAt(m_position - offsetSec()). resetRunState resets m_displayPitch, m_smoothPitch and m_targetNote one by one and sets m_onPitch to false. beginRun repeats much the same list, and the tick code in the pitch source does the same work again: it runs noteAt, computes on-pitch from semitoneDistance against toleranceCents / 100, applies the display smoothing with kSmoothJumpSemitones and kSmoothShare, and handles the hit latch with kHitLatchSec. So each new command that moves the playhead has to know which of these pieces to reset.

I'm pulling all of that into a single m_judge member, built from m_notes and m_difficulty the way PassedNotes is now, and the controller only calls into it. In this file that means using m_judge.passed().invalidate(), m_judge.clearLatch() and m_judge.aimAt(t) for retargeting, and m_judge.clearLive() in resetRunState. I could instead have added helper methods on the controller, such as a resetLiveState(), but then the state would still live in the controller and the tick constants would stay in the pitch source. Giving the judge its own object lets the trail, the clock and the judge each own their part, and the header comment can say that.

Some details need care. aimAt has to match the old noteAt exactly: it skips notSung notes, returns nothing once note.start > t, and matches while t < note.end. clearLive in resetRunState must not clear m_livePitch. That stays a controller member and is still reset separately, and beginRun has to follow the same pattern. I also need to check whether the old per-field reset cleared hitNote or lastSampleNote, or whether clearLiveMarks handled those. The octave-tolerance decision stays with the controller and is passed into judge(). Elsewhere, the constructor, the guard-edit path (lowerDirtyFrom) and the header getters all need to forward to m_judge, and the notenames include goes away from the pitch source.

Tests should pin the public getters across scrubbing, setting and clearing markers, changing the note offset, and starting or resetting a run. The checks are that targetNote follows the position minus the offset, that hitLatch is cleared by a scrub, that passedNotes is invalidated, and that displayPitch, smoothPitch and onPitch come back empty or false after a reset. The smoothing should still glide 30% per frame for small changes and jump for larger ones.